The TrueSpeech encoder spends too much time in its search, in particular the open-loop pitch estimate, which scores every lag with its own pass over the residual. Because of this the better-sounding search with two LTP codes cannot be the default without falling below the 300 times real time speed goal on one core. I want the pitch search, and the other hot loops of the search, fast enough that two LTP codes become the default. The cheaper single-code setting should stay available as the fast option, and the encoder's output should stay decodable exactly as before.

At present openLoopPitch first builds a vector of lagged-window energies, one entry per lag, sliding the window one sample at a time. It then calls a score lambda for every lag from minLag to maxLag. Each call runs a full dot product of residual[n] with residual[n - lag] over count samples, with four double accumulators. The lags are handled one after another, and each dot product reads memory at an offset that depends on the lag, so the compiler does little with it. The total work is lags × count multiply-adds done serially, and this is probably a large share of the encoder's time.

I'll turn the loop order around. The outer loop runs over the residual samples n, and the inner loop adds x × residual[n - lag] into a correlation array with one entry per lag. To make that inner loop run over contiguous memory in a rising direction, I'll first copy the past into a reversed float buffer, so that reversed[k] = residual[count - 1 - k]. Then residual[n - lag] is reversed[count - 1 - n + lag], and for a fixed n, stepping through the lags is a unit-stride walk that can be vectorised. Its size is count + maxLag. The largest index read is at n = 0 and lag = maxLag, which is count - 1 + maxLag, so the buffer is just big enough. I'll use float on purpose, for twice the SIMD width. The energy stays a double, slid inside the final lag loop, so I don't need the energy vector at all.

The scoring rules don't change. A lag is skipped when its correlation is not positive or its energy is at most 1e-9. The strict greater-than test still keeps the earliest lag when two scores tie. Float accumulation can change the chosen lag when two lags score almost the same. That is acceptable, because the pitch estimate is only a guide for the closed-loop search, and the bitstream stays valid either way.

The same reordering applies to the backward filtering in searchPulses. That needs a reversedResponse in FilterModel, and refinePositions needs a diagonal array there too. With the speed regained, I'll make ltpCandidates default to 2. The benchmark then times the {1, 1, false} setting as the fast variant, and the header comment and the test settings change to match. For testing, the local-decode-equals-ffmpeg test should run over each search setting. A good extra check is a periodic residual where openLoopPitch must return the known period, compared against a brute-force double search.